When one thread draws into a window's private DC while the owning thread resizes that window and pumps messages to present dirty regions, the two can race. Presenting may read the window surface while a drawing call is writing to it, or while a resize is replacing it. Drawing from a worker thread into a CS_OWNDC window has to keep working under these conditions without corrupting memory or crashing. After a burst of resizes, the window's surface width must still match its client width.

Today PresentDirty goes through the dirty windows and looks each one up with Live. It skips any window that is gone or not visible, clips the dirty rectangle to w->surface and presents it. None of this holds the GDI lock. A drawing thread doing FillRect through a private DC does hold that lock. So presenting can read or clip against a surface while a fill is writing into it, or while a MoveWindow resize on the owning thread swaps the surface for a new size. The result is torn reads, or a clip against a stale size.

My plan is for PresentDirty to take the same recursive mutex that drawing uses, GdiLock(), for each window it presents. I take it after the liveness and visibility check and before the clip, so that drawing threads wait while that window's surface is being clipped and presented. A recursive mutex is needed because presenting probably calls back into GDI paths that take the lock again. Locking per window, not across the whole loop, keeps the time a drawing thread waits short. I still need to check whether surface reallocation on resize also happens under this lock. If it doesn't, this one lock won't cover the resize race.

The test creates a CS_OWNDC popup and takes its DC with GetDC. A worker thread then keeps filling a 400x400 rectangle, larger than any size the loop sets, and calls pel::SurfaceChanged. Meanwhile the main thread calls MoveWindow 200 times with varying sizes and pumps messages after each one. The test must finish cleanly, and afterwards pel::WindowSurface(h)->width must equal the client width.